When another program (a second instance, a sync tool, an editor on another machine) rewrites the open deck while I have unsaved typing, I'm not told until much later, and my only real choices are to overwrite or to throw my work away. I want the change offered at once, without taking the keyboard out of the card. Accepting should merge card by card, keeping my edits and theirs, and a later save should just write. Sync tools' conflict copies lying beside the deck should be offered the same way. Such a copy must never be removed without my say.

The session already reacts when the deck's file changes on disk. The existing Cascade test shows a clean deck reloading while keeping the card, the cursor and the selection. That path is for an unmodified deck. With unsaved work the file watcher has nothing useful to offer, and the conflict probably only surfaces at save time as a question about overwriting. Sync conflict copies beside the deck go unnoticed. The other side's edits, or mine, end up lost.

The model side is taking shape. ChangeMerge::mergeWith reads the other file and merges mine against theirs through DeckMerge, using the saved state as base when it is known. When the source is the deck's own file, it hands the document a takeover whose stamp and saved state are what the file now holds. DeckSession::lookForOtherVersions queues one offer for the newest distinct change of the file, plus any conflict copies found by ConflictCopies::beside, and shows them one at a time. I'm choosing a non-modal bar in the frame over a dialog because a dialog would steal focus while the user is typing, and the whole point is to offer at once without interrupting. The merge is card-by-card rather than "reload and lose mine", because the cards have identities the merge can match.

What needs pinning down is the behaviour across the window, so I'm adding one Cascade test. The test writes a two-card deck, opens it, and types "mine " into the first card. The bar must not be visible yet. A small lambda rewrites the file with card b changed and a new card c, going through Deck, SortByIndex and DeckFile::write so it is a genuine deck file. The watcher is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, 2000 ms, for the bar to appear. The bar's text must name "shared.qrx" in quotes, and the editor must still have focus. Clicking the bar's Merge button must hide the bar and leave the indexes a, b, c. Card a must be "mine one" and card b "two theirs". The deck must still count as modified and focus must remain in the editor. The merge reports what came of it, so the script answers that message with Ok before the click.

Save must then succeed without any question. That is the consequence of the takeover recording the file's current stamp and contents as the saved state. If the stamp were left stale, Save would still see a changed file and ask. Afterwards the deck must be unmodified.

The second half covers a Syncthing-style copy, "shared.sync-conflict-…", holding "mine one" and a new card d. The bar must come back on its own, and its text must mention sync-conflict. Merging must give a, b, c, d. Since the copy has served its purpose, Save asks about it. The first choice offered mentions the Trash, and picking index 1 must keep the copy, which must still exist on disk afterwards. This ensures a conflict copy is never deleted silently. The test needs the bar's header and QPushButton included, and the frame must expose the bar through changeBar().